The LTC handler test for reading an extracted stream pins every field of the reader's report, including the success flag, base frame rate and reading algorithm. That ties a handler test to report details that belong to the reader's own tests, so any change there breaks it. It should check only what the handler is responsible for.

Today readsExtractedStream checks the handler's contract: one result, exit code 0, the right file path and a single run. It also checks five report fields: Success, Timecode, ChannelFound, FrameRateBaseFound and ReadingAlgorithm. The last few are about how the reader decides and labels its reading, not about the handler running it on the extracted WAV and passing the result back. Related tests are being trimmed the same way. The FFMpegHandler test stops walking raw probe JSON and instead reads it through the record types. The FileList test drops its foundAt checks and two of its three signalRate checks, which probably belong elsewhere.

I keep Timecode ("14:59:58:12") and ChannelFound (1). Those are the smallest evidence that the stream was really decoded and the report came through intact. I drop Success, FrameRateBaseFound and the "LOW" algorithm check. Whether the report's remaining fields are still covered in the reader's own tests needs a look before I rely on that.